Joining chunk outputs can fail or misread a segment whose audio comes long before its first picture. Stream probing reads only so far, and it reads the audio as well. Segments should be opened and probed by their video alone, and the same way both when the header is read and when packets are copied.

Right now open_segment in this class opens the file itself. It calls avformat_find_stream_info on every stream, then picks the video with av_find_best_stream, and only after that marks the other streams AVDISCARD_ALL. probe_segment in the other file repeats the same sequence. If a chunk's audio runs well ahead of its first video frame, the probe can spend its read budget on audio and reach no picture. The video parameters then come back incomplete, or av_find_best_stream may not settle on the stream.

I'll move the opening into one shared helper, open_segment_video, declared beside Segment. It picks the first stream whose codec_type is video, discards every other stream before find_stream_info runs, and returns the index. open_segment then becomes a single call that writes video_index_, so the two paths can't drift apart.

Choosing the first video stream is a change from "best" video. For single-video chunk outputs that should be the same stream, but files with several video streams need a look. A test should use a segment with a long audio lead-in before its first frame, and a file with no video should still report "has no video".